During the replay, the record of a vehicle's last hit (where it struck and what it did) still cannot be shown over the vehicle. Nothing fills that record from the vehicle's stored armour-hit data, so pressing D shows nothing useful. Gun recoil is a second problem: it depends on an optional hook rather than on the battle's own packets, so a slice can look different depending on how playback reached it. Hit records should appear under D for a short while after the hit, and firing should look the same however a slice is reached.

Right now the drawing header declares gUnitShotAge as a nullable function pointer that gives slices since a unit's last shot, or a negative value. Whatever installs that hook decides what recoil looks like, and when it is null no unit fires at all. I want a plain UnitShotAge that works in seconds and reads only the battle's packets. It starts at 2.5 when a shell body the unit fires appears and runs down with the playback slice, and it is 0 if the unit has not fired this turn or the clock has run out. Seeking and stepping then give the same picture. RecoilFactor turns that age into a barrel offset: 0 before the shot, full 0.25 s after it, and 0 again from 1.25 s. I am also declaring DrawSphere, a small untextured unit sphere that is drawn with fog off and restores fog afterwards, and BaseColourOf for the own/selected base disc.

For hit records, HitRecordTexts already builds the two lines from a HitRecordFacts. What is missing is a way to fill those facts from a Vehicle. I am naming the armour-hit flag bits (bounced, generic, weak spot, shattered, gun damaged, immobilised, partial) so nobody has to work with bare masks, and adding HitFactsOf. Spall counts only when the partial bit is set and there is no penetration grade. Full detail is given for the viewer's own unit or when fog is at most 1.

Vehicle::ShowHitRecord has to reject a record from a damaged file: a location outside 0–6, an aspect outside 0–2, or a penetration outside 0–2. It also clears the immobilised bit for a fixed emplacement (mobility class 6). A test should check that the label appears in the replay state with D on, for the hit slice through 160 slices after it and not at 161. It should check that nothing shows with D off or outside the replay, that a bounced hit with no grade reads as a ricochet, and that each out-of-range field suppresses the label.